When the stored transport identity file in the storage directory is damaged or can't be read, startup quietly creates a fresh identity and writes it over the old file. The old identity is lost, and with it the shared instance's RPC key derived from it. Instead, a damaged file should be kept aside with a warning logged, and a file that cannot be read should stop startup.

Today stored_transport_identity builds the path under paths.storagepath, calls Identity::from_file, and if that returns nothing it creates a new Identity and calls to_file on the same path. from_file probably can't tell "missing" apart from "corrupt" or "permission denied". So every failure ends in an overwrite. The shared instance's RPC key comes from this identity, so one bad read silently changes the key. Every program using the directory then disagrees with the others, and the original bytes are gone.

I'd rather not patch those branches inline here. I'm moving the logic into a reusable load_or_create_identity_file helper in rns/identity_file.h that takes the filesystem path and a warning callback, which I route to log at LOG_WARNING. The helper has to distinguish three cases. A missing file means create and write. A present but malformed file means move it aside, warn, and create a new one. An I/O error means stop startup, probably by throwing, so callers of stored_transport_identity need a look. Tests should pin down four things: a valid file loads unchanged, a missing file is created, a corrupt file is preserved under a new name with a warning, and an unreadable file makes startup fail without writing anything.